Loading a whole file into memory accepts any length, so a file with a huge reported length, such as a sparse one, makes the loader try to take that much memory. Files past one agreed upper bound should be refused cleanly instead of being read.

Today the tests for LoadFileFromBaseDir cover missing, empty and folder paths, but nothing about length. Elsewhere, ODataCache rejects only empty lengths and those at or above INT_MAX, and OCfgMap::Load reads chunks until the end of the file. A sparse file of enormous length costs no disk space, yet a reader with no upper bound, like OCfgMap::Load, would try to hold it in memory. Per-site bounds like INT_MAX are arbitrary and differ between readers. So I want one limit, kMaxWholeFileLength in core/FileLimits.h, that every whole-file reader checks. For LoadFileFromBaseDir, the check should probably happen on the reported length before any block is allocated.

The test creates an empty file and uses truncate to extend it to exactly one byte past the limit. That gives a real length without writing data, and it is why unistd.h is needed. The test should show that loading returns nullptr and that size still reports the length, so a caller can tell "too long" apart from "missing". A file of exactly the limit stays allowed, because only lengths above it are refused. The config map, the data cache, the registry and save-file tests need matching cases.